The processor benchmark binary still carries debugging hooks driven by environment variables. One overrides the worker count in BM_ProcessorThreads, and one dumps the corpus stream to a file and exits before any benchmark runs. Remove them so that runs are reproducible and always use the default worker count.

Right now BM_ProcessorThreads reads the worker count from the W environment variable through atoi, and only falls back to pellora::default_ahead_workers() when W is unset. In main, a DUMP variable makes the binary fopen the named path, write processor_corpus().stream, and return 0 before benchmark::Initialize ever runs. Both look like ad-hoc investigation aids. A stray W in someone's shell silently changes the measured configuration. A stray DUMP turns a benchmark run into a file write with no results. DUMP also never checks whether fopen returned null. I'm deleting both instead of hardening them, because neither is part of the benchmark's contract.

After the change, workers always comes from default_ahead_workers(), and main goes straight from the child-flag check into Initialize, RunSpecifiedBenchmarks and Shutdown. The CHILD_FLAG path keeps passing the worker count on argv, so child measurement is unchanged. I should grep for other getenv uses, or for scripts that set W or DUMP, that still need a look. There's nothing here worth a unit test. A run with W set should simply report the default worker count.